Deleting a bank or category from the preset browser can remove more than the user agreed to. The user confirms, the folder is checked and then removed, but a preset saved into it after the question was asked is destroyed along with everything else, without a word. Deletion can also fail for no good reason when a save's temporary file disappears while the folder is being checked. A deletion should remove only what the browser listed when it asked. Anything newer should stay in place under the folder's name, keep its favourite star, and be reported to the user.

Today, confirming a deletion in `confirmDeletePresetLocation` starts a thread that runs `canDeleteTree`. That thread then calls back through `MessageManager::callAsync` into `commitDeletion`, which gets the flag and the list of preset files. `commitDeletion` renames the folder to a `deletingSuffix` sibling, forgets the stars of the presets it holds, clears the selection and rescans. It then starts another thread that removes the set-aside tree with `removeRecursively`, and posts one more rescan if that removal fails. Nothing compares what is removed with what the user saw. Everything saved between the question and the rename is swept away. The `OperationClaim` is taken on the aside path before anything exists there.

In `canRemoveItem`, any `statx` failure counts as a pinned item. An entry that vanished after its folder was listed, such as a temporary renamed into place by a save, therefore blocks the whole deletion. I want only `ENOENT` to be treated as harmless, and every other error to keep stopping it.

Rechecking the folder just before the rename would not fix this: a save can land right after the check. The rename is the one atomic step, so the sound order is rename first, sort afterwards. At the question I capture what the lists show as an `AgreedContents`, built from `completedScanSignature`, the folder's child-key prefix and the trimmed excluded folder names. After the rename, `findUnagreed` walks the aside tree, and `keepItems` moves whatever the user never saw back under the original name. Only then is the rest removed. If the comparison fails or not everything goes back, I remove nothing. The aside folder is renamed to a `backupSuffix` sibling, or left where it is if that rename fails, and the user is told where it is kept. `deletePresetLocation` has no question, so it agrees to what `AgreedContents::readFolder` reads at call time.

Two threads per deletion that both post to the message manager are awkward here. I'd rather have a shared `Deletion` job with an atomic state (checking, checked, restoring, removing, ended) published by release stores. A `deletionTimer` on the message thread polls it, and each thread holds the job by `shared_ptr`, so the library can be destroyed at any moment. `pollDeletions` commits once a job reaches checked and drops the job if the commit fails. The rescan waits until the state reaches removing, so the scan sees the restored items in place. At ended, `reportDeletion` gives back the stars of kept presets by mapping each `presetsFrom` key to its `presetsTo` key under the prefix, shows the kept message, and rescans again if the removal left something behind. The claim is now taken on the folder before it moves and then on the aside path, so each claim covers an item that exists. The class comment has to describe the job-and-timer model and the agreed-contents rule.

Some edge cases need care. A commit that fails must not leave a job polling forever. `deletePresetLocation` runs synchronously but still needs its job registered so the timer picks it up. `push_back` must be guarded so a job is never added twice. The lists must be updated exactly once per job, which `listsUpdated` tracks.

Tests should cover these cases. A preset saved into a bank after the question survives under the bank's name, keeps its star, and produces a message. A deletion with nothing new removes the folder completely. A vanishing temporary during the check does not stop the deletion. When restoring fails, the folder is kept at a backup path and that path is reported. Destroying the library mid-deletion does not crash.